The extreme-input dialogue test keeps its own copy of the end-pose prompt text ("\n    入力　xf[m] yf[m] θf°=") as a local string. If the dialogue's wording or spacing changes, this copy silently drifts. The test then stops finding the second prompt and stops checking that a refused pose is followed by the "経路設定し直し" message. Other tests probably need the same prompt texts. I want the expected dialogue texts to live in one shared place that every test uses. The test file should also get a little tidier: a shorter header comment and no needless braces.

Today `EndPosesComputeOrAreRefusedAndAskedAgain` builds a local `prompt` string holding the exact end-pose question. It then searches the captured output for a second occurrence of it. If a second prompt exists, the pose was refused and asked again. In that case the test requires "経路設定し直し" to appear before it. The weak spot is that `find` returning npos simply skips the refusal check. A stale literal therefore does not fail the test. It quietly turns the refusal assertion off. Keeping prompt texts in a shared support header means they are defined once, and other tests can rely on the same definition.

I plan to use a `kPosePrompt` constant from a support texts header and search for it in place of the local string. The constant must keep exactly the same characters, including the leading newline, the four spaces and the full-width space. I will switch from `using agvtest::firstPass` to `using namespace agvtest`, so both `firstPass` and the constant resolve without qualification. The file still uses std::string in `endsWith` and in the `firstPass` argument. I am dropping the direct `<string>` include on the assumption that the session or texts header provides it. I should confirm that it really does rather than assume.

The rest is cosmetic. The header comment becomes a single line with the same meaning. The braces go from the one-statement loop over `k` that checks `refCP`/`cvCP` finiteness. Behaviour should not change. A good check is that a pose that is refused still shows the second prompt and the message. If the constant is ever wrong, every refusal case loses that check without failing, so the constant's text matters most.